Tables can't be restyled in one go today. Each line, colour and alignment has to be set cell by cell, and a look the user likes can't be kept for another table. Wanted: a gallery of table styles, built-in and the user's own, each shown with a preview of the table. Choosing one applies it as a single undoable step, to the selected cells if any are selected, otherwise to the whole table. Users should also be able to save the current look as a named style and delete their own saved styles from the gallery.

The table-style commands need two prompts that the UI interface does not offer yet. One asks for a line of text, the name for "save as style". The other opens the gallery and returns what was picked: apply a given index, delete a given index, or nothing if the gallery is closed. I'll add both as pure virtuals next to ChooseColour and AskWorkFilePassword, with std::optional results, so cancelling means "no value" and not an empty string. That way a deliberately empty name stays distinct from giving up. The gallery gets small value types for each style (its name, preview image and a deletable flag) and for the choice, so the commands can be tested without widgets.

The Qt side is thin. AskText wraps a QInputDialog titled with message 63,1 from the MessageTable for the current language, and pre-fills the proposed text. RunStyleGallery hands the styles to a new StyleGalleryDialog and returns its choice only when the dialog is accepted. The scripted test UI has to implement both too. It records every prompt and every gallery as it was shown, treats a null text as a cancel, and treats an unanswered gallery as closed. Tests should cover these cases:
- Applying a style is one undo step, and undo restores the saved bytes exactly.
- With cells selected, only those cells change and the selection ends.
- User styles come after the built-in ones and are marked deletable.
- A name that clashes with a built-in style is rejected.
- Deleting a style asks for confirmation first.
- A broken style file is reported by name.